The trend window cannot show data live while the monitor is logging. There should be a live view that keeps following the newest samples and is driven from the monitor's running history. A Live toggle should stay pressed while the view follows the newest data. Panning into the past should release it, and clicking it should stop or resume following. The value read-out at the cursor should keep the number of decimal places each channel panel displayed, so live readings match what the operator sees on the panels.

Today the trend window is built around logged data, and the monitor has no in-memory history it can feed into the window as samples arrive. I need a history object in the trend module that accepts timestamped rows of per-channel float values, with NaN meaning "no reading". It also takes a callback that names a channel, and it records the decimal count each panel used. A per-channel array of -1 probably means "unknown", and the read-out then falls back to its usual formatting. The decimals belong in the history rather than in the window, because the panels know them and the window only sees the history.

The window then needs a constructor that takes this history plus the prompter. The plot needs a following state. It is on by default for a live source, any user pan such as the Left arrow turns it off, and a checkable button named liveButton mirrors it in both directions. Keeping the button and the plot state in sync through one signal avoids the two disagreeing after a pan. I also need to check that setting the cursor time by code does not count as a pan and so does not drop following.

A test should build ten one-second samples with channel 0 at 98.4 and two decimals, open the window, and check that it starts live. It should put the cursor mid-range and expect "98.40" in the seriesList read-out column. It should then press Left and check that live turns off, and click the button twice to show resume and stop.